Every arena event director (boxing, ping-pong, fencing and so on) carries its own copy of the same setup code. Each one builds its heads-up and passes it to the base, sets up the two half-screen viewports for battle mode, sets camera aspects, plays the intro and result camera pairs, and shows the athletes. These copies already drift apart and cost effort to keep in step. The wanted outcome is one shared place in the common arena director that every event uses, with the same behaviour it has today.

Today each director repeats the same steps. In its onCreate it makes a unique_ptr to its heads-up class, keeps a raw pointer to it, then passes ownership to setHud. Boxing and fencing loop over two viewports, read a SPLIT_VIEWS table and call setSplitScreen(true), while ping-pong already calls a splitViews. Boxing keeps a file-local setAspects helper that sets the main camera's aspect and, if asked, the sub camera's. Ping-pong calls setAspects as well. Boxing and ping-pong then run the same selectCamera, setSubCamera and aspect steps for their intro and result pairs, and loop over their athletes to set them active and visible. All of this belongs in CArenaDirector.

I put SPLIT_VIEWS on the base as a protected constexpr pair that covers the two 512-wide halves of the 1024×768 screen. I add splitViews, which loops to NR_PLAYERS, and a static setCameraAspects that keeps the old null checks on both cameras. playSplitCameras runs selectCamera, setSubCamera and the aspect call in that same order. showAthletes loops over getNrPlayers and getPlayer, not a fixed count of two. It is worth checking that every event's player count and player list match what the old getBoxer or getAthlete loops touched. For the heads-up I use a template makeHud that returns the typed raw pointer, so callers can still store m_pRing or m_pLayouts without a cast. Each director's local SPLIT_VIEWS copy and boxing's local setAspects need removing to avoid shadowing. A test should check that the viewport rectangles, the split flag and the aspects on both cameras stay the same in battle and solo modes.